When the deletion sweep removes a project's web.xml, the build quietly falls back to the "Demo.xml" copy that its last compile wrote. The user gets no notice of this. They should see a message box saying that copy was loaded instead, so they know which project file is in use.

The sweep in DeletionSweep deletes each target file in turn. For every target it checks logins and user files, and for failures it checks that a reason was reported through host.Messages(). Nothing checks what the user is told when the deleted file is web.xml and the project has to be reloaded from the "Demo.xml" copy written by its last compile. That fallback probably needs a new user-facing notice elsewhere in the product, and the test should require it.

In the test, I only look when target.filename() is "web.xml". I read Driver::MessageBoxes() and scan only the records after the existing `boxes` count, so that boxes from earlier iterations cannot satisfy the check. The search is a substring match on the key sentence rather than the full text, so small wording around it can change without breaking the test. Failures report `name`. I need std::any_of, so the test file must include <algorithm>.